Tests that make sure an action changed nothing on disk can only check files one at a time. Stale deletes or merges into pipes could quietly alter or block on something unchecked. The test helpers should snapshot a whole folder so "nothing changed" is one comparison.

The test helpers can already read one file, write under raw names, encode text in code page 936 and copy a tree, but nothing records a whole folder. The new tests need that. One checks that deleting a row another window changed since the list was shown leaves every row and folder alone. Another probably checks that merging into a pipe or device touches nothing. I'll declare a function that returns a QMap from relative path to bytes. A map is ordered and compares with ==, so the test is just "before equals after", and that means the header needs QMap.

Each kind of entry gets its own value. Folders get a marker, so an empty folder that goes away is still caught. Links are not followed and record their target instead, so a retargeted link shows up. Pipes and devices are never opened, because reading a pipe could hang the test. Hidden entries count, and a missing folder gives an empty map. The body belongs with the other helpers and probably walks the folder with QDirIterator, asking for hidden and system entries.